Callers that open the custom dialog through the main form get back only the button that was pressed. To read what the user typed, they have to reach into the dialog's fields themselves. The modal-result constants also live in the main form's header, so the form toolkit falls back to bare numbers with comments. The wanted outcome is that one call returns both the pressed button and the three field texts, and that the modal results are shared by every form.

Today the main form header declares mrNone, mrOk, mrCancel, mrYes and mrNo itself. That is why TForm::Close and TForm::ShowModal compare against a literal 0 and fall back to a literal 2 marked "mrCancel". Another header also needs mrCancel as a default: the struct that holds the dialog's answer. If that header included the main form to get the constant, the dependency would run the wrong way. So I move the constants next to the form toolkit's client-area control, where every form sees them. I remove them from this header and replace the literals in TForm. I also forward-declare TCustomDialogAnswer here rather than pull in the dialog header.

ShowCustomDialog returns only an int, and its callers probably read the edits afterwards. I add AskCustomDialog with the same parameters. It returns the answer, which holds ModalResult and the three Values, via TCustomDialogF::Ask. I keep ShowCustomDialog so that existing callers keep compiling. When the dialog cannot be shown, ModalResult stays mrCancel. A test should pin the first button to mrYes, the second to mrNo, and check that the edited texts come back in order.